Message dialogs hand back a bare int that callers compare against loose answer constants or cast to an enum. File operations report success through a flag inside a result struct. We want typed answers and typed outcomes, so that callers cannot mix answers up or read a result without checking it first.

Today offerRecoveredSheets takes an int from ShowMessage and compares it with kAnswerYes and kAnswerNo. It then reads a FileOutcome from RestoreRecoveredSheet and checks outcome.succeeded. Elsewhere, askSaveChanges casts the int to MessageAnswer with static_cast, and the dialog code stores answers as ints, with 0 meaning that Enter presses no button. Because of this, the same answer has three forms. I'm making ShowMessage return MessageAnswer directly. Control ids stay ints inside the dialog, and a dialog closed without a button counts as Cancel. This is also why recovery still treats "neither Yes nor No" as leaving the kept file in place.

RestoreRecoveredSheet will return Outcome<ViewUpdates>, which tests false on failure. The loop then reads "if (!outcome) continue". For this to compile, showOutcome probably needs an overload that takes the outcome, which I still need to check. Every caller of ShowMessage and of the file functions has to move over as well. A test should pin down that No removes the recovery file, that Cancel or closing the dialog keeps it, and that a failed restore moves on to the next sheet.